Filing a T1135 only works if whoever builds the road's environment hands it three loose callbacks: one to check the form, one to write the filing log line and one to report the filing to the filing-record service. The DIRERAD road is moving to asking the open return's page for these things, and the T1135 road should work the same way. It should ask the page on its context to check the T1135, log an acceptance and report the answer. Then the filing records stay in one place, and the window layer no longer has to wire up callbacks for each road.

Today the T1135 tests build a T1135RoadEnvironment whose filing settings carry a writeFilingLog lambda and a sendFilingRecord lambda, and whose validateT1135 returns m_errors. The lambdas push into m_logged and m_records, and the clock comes from f.context.now. The submission settings are changing shape. The log writer, the record sender and the now function give way to a host pointer and a fixedTime that is used when valid. The form check moves to the page's validateForm. This file has to follow, or it stops compiling and stops testing anything real.

I can see two ways to go. I could keep a separate fake for each concern. Or I could give the tests one page that plays the open return for the road. I'll take the second. T1135Page derives from ScriptedReturnHost, so every call is still recorded by the base. It overrides validateForm to return errors only for FORM_T1135 and 0 otherwise. It overrides writeFilingLog to keep "name|result|confirmation" lines, and reportFiling to keep FilingRecord entries. The existing tests assert on m_logged, m_records and m_errors all over the place. Rather than touch each assertion, I'll make those members references into m_page. m_page has to be declared before the references so that it is built first. init() calls m_page.clear() to reset the base's recordings, and it keeps clearing the two lists itself. ScriptedReturnHost::clear probably doesn't know about the subclass's own fields. environment() loses the three lambdas.

Every test that builds a FeatureContextFixture and runs the road, except pageRecordsTheFiling, now sets f.context.returnHost = &m_page. That includes causeOfATransportFailureIsTold, termsNotObtainedSayWhy and testCaseAsked. stopsBeforeTheDialog needs it twice, because it rebuilds the family, and its invalid-form case still depends on m_errors = 2 reaching the road through validateForm. endings switches from a now lambda to fixedTime = kNow.

There is one thing I'm inferring. The settings comment says the road fills the host from its context. So the road probably uses the context's page when the environment carries none. I'd rather test that directly than assume it.

That is what pageRecordsTheFiling is for. It leaves the context's returnHost unset and explicitly nulls env.filing.host. It then runs a whole filing against the fake agency and checks that the fixture's own ScriptedReturnHost (f.host) saw the calls in order. For an acceptance the order is "validateForm" with the FORM_T1135 number, then "report", then "filingLog". For a refusal it is only the check and "report", so a refusal is reported but never logged. In both cases exactly one record should be kept, for FORM_T1135, with the right accepted flag. For an acceptance the test also checks that the record carries the confirmation "T1135-778", and that the log went to the netfilelog.txt path with the name "Jean Tremblay" and the same confirmation. Listing the calls in order pins the sequence as well as the presence: the check comes before anything is sent, and the report comes before the log line.

The DIRERAD tests get the same kind of test, with their own call list covering validateReturn, findTaxpayer, the history events and save. The two roads then read alike. Outside the tests, Form_Return has to become a ReturnHost and implement validateForm, writeFilingLog and reportFiling. That should route through the existing sendFilingRecord, or through the sender a test sets. That wiring still needs a look when I touch the page.